The remote calendar service fetches each page with its own hand-built network code. It caps the answer size, aborts on the caller's cancellation and deletes the reply itself. The update feed check does much the same in its own way, and the OAuth flow already uses a shared bounded transfer. These copies can drift apart in how they treat oversized answers, cancellation and errors.

I want the calendar page fetch to use the same bounded, cancellable transfer as the other callers. The results it reports (cancelled, too large, sign-in expired, server message, network error, no response) must not change.

Right now `get` builds the request, calls `network->get` and holds the reply in a `unique_ptr` with a local `LaterDeleter`. It connects `downloadProgress`: once the received byte count exceeds `kMaxAnswerBytes`, it sets a `pondrelAnswerTooLarge` property and aborts. If a cancellation is given, its `cancelled` signal also aborts the reply. After awaiting the reply, the function checks `isCancelled(cancel)`, then the property. It then reads the HTTP status attribute and the error, and takes the body with `readAll`. All of this is transfer plumbing that other places also need. The update feed check has its own version, and it also looks at the announced total. The OAuth flow already goes through `sendLimited`.

The fix is to make `sendLimited` the one path for this. It takes an optional body, a byte limit and an optional cancellation, and gives back an outcome carrying `cancelled`, `tooLarge`, `status`, `error`, `errorText` and `body`. The OAuth flow then takes its existing result through `.answer()`. The update feed check passes its own cancellation and ignores an outcome whose cancellation was triggered by `abort()`. I could instead pull `LaterDeleter` into a shared header and keep the hand-rolled loop, as the ICS download does for its more involved watch. But this fetch needs nothing beyond a size cap and a cancel, so a second copy of that logic buys nothing.

In `get` itself, I call `sendLimited(*network, request, std::nullopt, kMaxAnswerBytes, cancel)`. The `std::nullopt` body probably means a plain GET, which I should confirm. The branches then read from the outcome in the same order as before: cancelled first, then too large, then status. A status of 401 gives `signInExpired`. Anything outside 200 to 299 goes to `shortMessage` together with the body. A 2xx status with no error returns the body. Without a status, a set error becomes `AccountError::network(errorText)`, and otherwise `kNoResponse`. A `status` other than zero now stands for what `status.isValid()` meant before. I still need to check that the shared transfer reports zero exactly when Qt gives no status attribute.

One subtle point is cancellation. Before, the function asked `isCancelled(cancel)` after the await, so a cancel that came just after the reply finished still reported cancelled. Now it depends on the outcome's `cancelled` flag. I need to look at how `sendLimited` sets that flag, so a late cancel is still reported as cancelled and never as a server error. I keep `isCancelled`, since other code in this file probably uses it. The `QCoroNetworkReply` and `<memory>` includes go, along with the property name constant and the local deleter. The transfer timeout constant presumably stays on the request. The size check also needs a look: it may now act on the announced total as well as the received count, which would be stricter but still only refuses answers over the cap.

Tests should pin each branch. Cancelling mid-transfer gives the network error with `kCancelled`. An answer over `kMaxAnswerBytes` gives the server error `kUnexpectedResponse`. A 401 gives sign-in expired. A 500 with a JSON body gives the short message built from that body. A 200 returns the exact bytes. A connection failure carries the error text. A reply with neither status nor error gives `kNoResponse`. The update feed and OAuth paths should also get a quick check that their outcomes are unchanged.